Two readability tests for the step sequencer repeat the same setup. One checks the lowest value and one checks the highest. Each test declares its own list pairing each fader view, notes and velocities, with that view's sixteen parameter IDs. Each then sets every step and switches the shown view the same way. Because the pairing is written down twice, a change to the views or their parameters has to be made twice and could drift between the tests. The duplication should go, with both tests checking exactly what they check now.

At present, AStepAtItsLowestValueLeavesItsLightAndNumberInSight and AStepAtItsHighestValueShowsItsWholeCapBelowItsDisplay each declare a local struct holding a view index and a reference to a sixteen-entry ID array. Each loops over a braced list of two cases: view 0 with ParameterIDs::StepNotes and view 1 with ParameterIDs::StepVelocities. Inside the loop the test sets every ID to one normalised value, writes the view into SN::SequencerSliderView on the processor data, and calls settle(). The only difference between the two preludes is the value, 0.0f in one and 1.0f in the other. After that, both tests take the same two snapshots, one with faders and one without.

I plan to lift the pair type into the fixture, next to setNormalised, along with a static function that returns the two views. I will also add a helper that takes a view and a normalised value and does the set, switch and settle. I considered a parameterised test, but the two tests assert different things about the snapshots. Sharing only the setup keeps each test's assertions readable in place.

One edge case is the reference member to the ID arrays. It is fine because ParameterIDs::StepNotes and StepVelocities are namespace-scope arrays, probably with static storage. Returning the structs by value in a std::array therefore leaves no dangling references. The loop order and values stay the same, notes first and then velocities, so the tests should pass or fail exactly as before. Related test files are separately dropping their private findParam in favour of a shared XML helper, but that does not touch this file.